Opening a layout from the page road does not bring in the layout's text-style profiles (the prompt and data profiles) or its frames flag. Whatever profiles and frames setting the previous layout left behind stay active. When the user then saves, the new layout's styling is lost and the old one's is written in its place. Opening a layout should make its prompt profiles, data profiles and frames flag the current ones, fully replacing the previous layout's. Opening a file that is not a valid layout should leave no profiles behind and the frames flag cleared, without any extra error shown.

Today FileOpen picks the layout file, updates the host's label, and asks the host to load the layout. After that it records the site link if the file is present. The host's loader fills in prompts, data cells and the like. It does not touch the global prompt and data profile collections or gContainsFrames. A later save writes those globals back, so they carry over from whatever was open before. That is the cause: nothing on the open path reads these parts of the chosen file.

I will add a small helper in the open code that runs right after host.loadLayout. It builds fresh ProfileCells for prompts and data and fills them with ReadLayoutProfiles. It then assigns them to gPromptProfiles and gDataProfiles, and sets gContainsFrames from ReadLayoutContainsFrames. The helper assigns new objects rather than adding into the existing collections, so nothing from the previous layout survives. I keep this in FileOpen rather than extending the host's loadLayout, because the host interface is meant to be faked in tests. Doing it here keeps the behaviour the same no matter which host is used.

The unreadable-file case needs care. The loader has already told the user when the file is not a layout. So if ReadLayoutProfiles throws an AppError, I catch it and fall back to empty collections without showing a second message. The frames flag then comes from ReadLayoutContainsFrames, and it should be false for such a file. I still need to check that this function returns false rather than throwing on a non-layout file. The includes for cell_globals, layout_load and recapture, which probably holds gContainsFrames, also need adding.

The test should save a real layout with SaveLayoutFile. That layout needs a bold prompt profile with a font face, a data profile with a foreground colour, and the frames flag set. Before opening it, the test seeds a stale "OLD" prompt profile and clears the frames flag. After FileOpen, it checks that exactly one profile exists in each collection, that the attributes round-trip, that the frames flag is true, and that no dialog was shown. It then opens the existing non-layout fixture, which holds the text "layout", and checks that both collections are empty and the flag is false. At the end it resets the globals so other tests start clean.